When the tray starts a second time, it wakes the running instance only if both processes' executable paths compare equal as text. A running tray reached through another spelling of the same file (a different path form or a link) is not recognised, so nothing gets woken. The check should decide on file identity, and a refusal should be logged.

Today WakeExistingInstance finds the window registered under our class and gets its process id. It then calls SameExecutable, which narrows both image paths, normalises them with InstallPaths::NormalizeForComparison and compares them case-insensitively. That is only text. Two names for one file fail the match. The refusal is also silent, so a user whose second start does nothing has no log line to go on. I want the desktop query layer to report a file's identity, meaning the volume serial plus the 64-bit file index, so InstanceWake can compare it next to the path. I'll declare FileIdentityOf in this header alongside ProcessImagePath. That means including InstanceWake.h for the FileIdentity type.

The running executable is open, so the file is opened with zero desired access and full sharing. Backup semantics lets a folder path open too. An empty path, a failed open, or a failed GetFileInformationByHandle gives nullopt, and the caller has to treat that as unknown, not as a match. Tests on the decision side should cover equal identities with different paths, a missing identity, and the text logged for each refusal.